Write batches (the block statements in WriteBatch) and target queries each carry their own copy of the logic for preparing a statement into a cache and for binding and executing it. These copies can drift apart. Preparing and executing should work one way everywhere, while each caller still keeps its own statement cache.

Today TargetDatabase::Prepare looks the text up in the connection's statements_ cache. On a miss it requires a default transaction, prepares the text with PrepareStatement, and inserts the result. WriteBatch::RunBlock repeats all of this against its own blocks_ cache, including the same "no default transaction" error. WriteBatch::Execute and TargetQuery::Execute each encode the values and call handle->execute by hand. I'm adding an overload of Prepare that takes the cache to use, and the old one forwards with *statements_. I prefer this to having WriteBatch share statements_, because the block texts are probably numerous and transient and would crowd the connection cache.

Execution moves into a free ExecuteStatement next to PrepareStatement. The callers keep their own transaction lookup and their own handling of FbException. One thing to check: blocks_ needs to still be dropped along with the connection's statements, which is what the header comment promises. A test should show that a block text is prepared once and then reused from blocks_, and that the missing-transaction error still reports the text.